The comment above ItemPagina says a big month "holds" a few hundred thousand items, as if they all sat in memory at once. In fact each export builds them a page at a time. The comment should say that, so readers do not misjudge memory use or the reason the members are ordered as they are.

ItemPagina is one filled-in object of a prepared page. Its comment explains the member order: box, text, alignment and kind come first so that every export touches as few cache lines as it can, and little is lost to padding (two bytes before fonte and three at the end of FonteRelatorio, 128 bytes on a 64-bit build). The wording "A big month holds a few hundred thousand of these" implies the items are all resident together. As I understand it, each export produces them page by page. That means the concern is how many get made and read in total, not how many are held at once. I will reword the opening to "every export makes a big month's few hundred thousand of these, a page at a time" and keep the rest of the rationale and the numbers unchanged. I will also re-wrap the lines to a wider width.

This is a comment-only edit. The struct layout, the size and the code stay the same, so no test changes. Before committing I still want to check in the export code that items really are built per page and not kept for the whole month. If they are kept, the old wording was right and this edit would make the comment wrong.